The point, bar and load tables and the bar-set boxes take any finite number. A coordinate such as 1e38 is caught only when the area or steel overflows. A moment such as -3e38 is caught only when its eccentricity cannot be held. A point or bar edit that leaves bars outside the outline is taken without complaint. Each numeric cell should refuse a value outside its sensible range, and the message should name that range. An edit or point deletion that leaves a bar outside the section should be refused whole, saying which bar. The tests must expect this.

The hostile-grid tests still describe the old behaviour. In the cell-typing sweep, a parsed number that is not taken is assumed to be a bar size missing from the bar table, and the test asserts that the column is a size column. The editors test types 1e38 into a point X, -2e38 into a point Y and -3e38 into a bar Y. It expects each one to pass the cell and then be undone at done, update or point deletion with kTooLargeMessage. It also keeps a bar at y = 1e6 as "large but sound." Once columns carry ranges and the section checks that bars lie inside, all of that is wrong.

For the sweep, I split the not-taken branch. Size columns still expect the bar-size refusal. Any other column must now be refused for range. There the test checks that the parsed value's magnitude exceeds 1,200, the coordinate limit, and that the single message contains " must lie between ". Load columns have a far wider range, but anything beyond it is also beyond 1,200, so the bound holds for every column. I prefer that to listing each column's limits in the test. The effective width and depth boxes can now also come back with a section-fault message, because a wider or deeper rectangle still lays bars, and those bars can fall outside. So I accept a message starting with sectionFaultMessage("") alongside kTooLargeMessage and silence.

The load-table test still needs to show the eccentricity overflow path. -3e38 can no longer reach it, because the Mux cell refuses it with "Mux must lie between -10,000,000 and 10,000,000 ft-k". I assert that refusal first. Then I use the largest allowed moment, -10,000,000 ft-k, which is 1.2E+8 kip-in, over Pu = 1e-31 kips. That gives 1.2E+39 in, still beyond single precision, so done is undone with kTooLargeMessage and the table stays open. The earlier 1e-30 would give only 1.2E+38, which a float can still hold, so the smaller force matters.

In the editors test, expectRefused takes the expected message as a prefix, checked with rfind at position 0, because section faults go on to name the bar. Point X 1e38 and bar Y -3e38 are now refused at the cell, editCell returns false, and the cell shows the stored value again. To exercise the refuse-whole path I need real geometry. Moving the point at (-6, -9) to (0, -9) leaves bar 11 at (-3.8125, -6.8125) outside. A bar at y = 100 lies outside, and y = 0 replaces the 1e6 case as the position that is kept. Deleting a point can no longer lean on a huge Y in another row. The triangle left simply fails to hold every bar, so I expect only the section-fault prefix. The effective width of 1e38 still overflows the steel, so that case keeps kTooLargeMessage, and I pass it through explicitly.

The comments over both tests need rewording. A coordinate beyond its range is refused at its cell, and a shape that leaves bars outside is refused whole. I should confirm that realCellText and boxNumberText of the prior values are what the views show after a cell refusal.

The tests should pin down the exact range messages for X, Y and Mux. They should pin down the named bar and its coordinates in the section fault, and that the model is unchanged after every refusal. They should also pin down that the windows stay open, and that a sound edit is still applied without a message.